When a method of the _sdfkit extension is called with the wrong arguments, the error message names the arguments involved. We want these call errors to name no argument, so that the messages stay the same across all the classes the module exposes.

The module function registers, in order, the exceptions, the EncryptionMode enum and then the classes: LazyLob, TableRowIterator, ColumnSchema, the describe() classes, SqlceDatabase, the check support and TableArrowStream. Once that finishes, each bound method reports a bad call with pybind11's default error text. That text probably lists the argument names and types of every overload, which is where the names come from. I don't want to edit every registration function one by one. I plan to add a single pass, HideArgumentsInCallErrors(m), declared in a new call_errors header. It runs last, after RegisterTableArrowStream, and wraps the methods already on the module so that their call errors mention no argument.

It has to run last so that it reaches every class. Any class registered after it would slip through, and I'll note that ordering in the file's header comment. The wrapper must not change how a call behaves when it succeeds, and it must let errors raised inside a method through unchanged. It should replace only the text of the error pybind11 raises on a signature mismatch. A test should call one method of several classes with bad arguments and check that the error type is the same as before and that no argument name appears in the message.